Test files across the suite each carry their own small helpers for reading a whole file into a string or writing bytes to disk. These are built ad hoc from ifstream/ofstream, and most of the writes never check whether they succeeded. In the binary-images crash test there is a local slurp helper and an inline ofstream block that writes Info.plist. A write that silently fails leaves a test asserting against missing or stale data, and the copies make the intent harder to see. The wanted outcome is one shared way to read and write test files, where a failed write makes the test fail at that point.

Right now the binary-images test defines images_test_slurp. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. sdk_log() and ExecutableMetadataNamesTheMainImage use it. The framework test writes the serialized plist through a scoped ofstream with reinterpret_cast and a streamsize cast, and it never checks the stream state. If the directory or the write goes wrong, dlopen and the bundle lookups then fail further on, for a reason that looks unrelated. Other suites repeat the same pattern under names like readFile, fonts_write and write lambdas.

I'm moving this file onto the shared platform::testing read_file and write_file helpers from platform/testing/files.h, so every suite behaves the same. write_file has to take a byte container: the plist serializer's result dereferences to one, and other suites pass Bytes, vectors of uint8_t and, in one place, std::string. It also has to return something truthy on success, so I can wrap it in ASSERT_TRUE. The alternative the code already offers is to keep the local slurp and only add a stream check after the write. That would leave the duplication in place, so I'm not doing it. read_file replaces images_test_slurp directly in both callers. I still need to see how it treats a missing file. The old helper returned an empty string, and sdk_log callers may depend on that, so read_file should behave the same way.

ASSERT_TRUE returns from the enclosing function, and that is fine here because the call sits inside the TEST_F body. Once the slurp helper is gone, the fstream and sstream includes may no longer be needed, but istringstream still uses sstream, so I'll leave the includes alone. The behaviour to pin down is that a failed write fails the test right there, and that reads return the file's bytes exactly, binary included.